When the layer editor cannot save or load a layer file, its error message splices in the file name exactly as chosen. Such a name can hold markup, or text of the opposite writing direction, and can then show wrongly or rearrange the message. The name should appear exactly as typed, kept apart from the sentence around it.

In TEditorForm::pmSaveClick and pmLoadClick, the failure message joins options.fileName into the text between quotes with nothing around it. A name with markup in it can make the message box guess rich text. Right-to-left or neutral characters can reorder the quotes and the words around them. The other dialogs across the project are getting the same treatment through platform::IsolateUserText from platform/sys/UserText.h. The dialog test expects a text carrying U+2068 and U+2069 around typed markup to come out as plain text. So I wrap the file name with that helper in both messages and add the include.

I leave the fixed wording alone and wrap only the user's part. Isolating the whole message would not keep the sentence's own direction steady. The test already pins the plain-text showing in the dialog layer. A test for this form probably only needs to check that the name arrives isolated, and possibly that an ordinary name still reads the same.